The folder-wipe tests share one fixture tree that always carries a 20,000-byte file in A/A1. Because of it, the walk-order test needs a special case, since a file of 1000 bytes or more empties the progress bar. The cancel test also always stops in A/A1, for both the first and second scan. That leaves part of the second scan's stop untested: later subfolders of the top folder should not be listed after a cancel. I want a plain shared tree, and a cancel point chosen per scan, so each walk's stopping behaviour is pinned.

Today `Tree()` builds R{A{A1{A1x}, A2}, B} with small text files everywhere, plus `A/A1/big.bin` of 20,000 bytes whose passes yield. Only the cancel test needs that big file. Yet the walk-order test `WalksFollowTheListingOrderParentFirstWithTheBarPerFolder` has to handle it: for any file of size 1000 or more it expects the bar to read "0" instead of the per-folder fraction `6390.0 / siblings.size() * k`. That branch exists only because of fixture coupling. It makes the order test harder to read, and it ties the fixture to one cancel scenario.

The cancel test loops over `second` in {false, true} and always cancels during `A/A1/big.bin`. For the first scan that is a good place, because A1 has a subfolder of its own, A1x, which should never be listed once the cancel lands. For the second scan, A1 sits two levels down. What I want to pin there is that the top folder's remaining subfolders are not listed after a cancel in the first one. A single fixed location cannot cover both, so the cancel point has to vary with the scan.

So I take the big file out of `Tree()` and create it inside the test, in a folder chosen per case. I use a small table of cases. Each has `second` and a function from the root path to the target folder. The first scan gets `r + "/A/A1"`. The second gets the first entry of `Listed(r, QDir::Dirs)`. I don't hard-code "A" for the second case, because the listing order is whatever `Listed` reports, and that could put B first. Picking the first listed subfolder keeps the expectation true however the listing sorts. One option would be two separate tests, but they would duplicate the setup and the whole assertion block (boxes, the "E27" prompt, `engine::Annullato`, attribute reset). Folding the difference into the case table keeps one body.

Order matters in the setup. The big file has to be created and sized to 20,000 before `chmod` to 0500 on its folder, or the write would fail on a read-only directory. I open it for writing, then `QFile::resize` it to 20,000. Its contents become zero bytes instead of 'b'. That is fine, because the assertion only checks that the cancelled file keeps its length of 20,000. `PreOrder` must run after the file exists so that `files.indexOf(big)` finds the cut point. The wiped-before and untouched-after split then follows from the walk order, as before.

Other pieces follow. The tree comment no longer mentions A1's big file. The order test drops the size branch and expects the plain fraction for every file. The attribute message says "the folder's own attributes" instead of naming A1, since the folder now varies. The test name changes from A1 to "a file ... its folder's attribute reset".

The test should pin several things for each scan. Files before the cut are written and files from the cut on still exist. The cancelled file keeps 20,000 bytes. The cancelled folder's mode is back to 0700 in its owner bits. Exactly one box with "E27" appears, and the cancel flag is set. With the second case in the first top subfolder, the listing checks should now show that the later top-level subfolders are never listed.